The code base mixes two brace styles. Some files write empty braced initializers as `groups {}` and space the inside of initializer lists. This header and the writer source write `name{}` and `{.kind = 1}` with no spaces. Long declarations are also wrapped in two different ways. Every change therefore drags in unrelated whitespace churn, and reviews get noisy. I want the header, the writer source and the tests brought onto one formatting style, the one some tests already follow. Nothing the code does, and no byte it writes, should change.

The header declares plain aggregate structs: `Edge`, `Style`, `Layer`, `LayerGroup`, `Dim`, `Anno`, `Balloon` and others. Their members are value-initialised with empty braces written tight against the name, as in `std::string name{}` or `std::array<Layer, 17> layer{}`. The `bitmap_body` declaration wraps its parameter list and aligns the continuation under the opening parenthesis. The drawing test file already writes `std::array<m7w::LayerGroup, 16> groups {}` and `{ 20, kRowY }`, with spaces both before and inside the braces. So the project has two conventions living side by side. Whichever one an editor's formatter applies, it rewrites neighbouring lines that nobody meant to touch.

I am settling on the spaced style. It is what the drawing tests already use. It probably matches what the project's formatter produces when it runs with its current settings, so adopting it should stop the churn rather than move it somewhere else. Concretely that means a space between a declarator and `{}`, spaces inside non-empty braced lists and designated initializers, and long calls or declarations broken after the opening parenthesis with a four-space continuation indent. I could instead push the tight style into the tests. That would mean reformatting more lines, and it would fight the tool rather than agree with it.

In the header the edit is purely lexical. Every `x{}` becomes `x {}`, including the comma-separated cases like `Pt p0 {}, p1 {}`, `Style txt {}, eps {}` and `std::string name {}, module {}`. The trailing comment on `Style::style` stays where it is. The `bitmap_body` declaration moves its whole parameter list onto one continuation line. The definition in the writer source has to be rewrapped the same way so that declaration and definition still read alike.

The same pass reaches the writer source and the tests. In the source that covers the `{ &e.start, &e.finish }` loop, the sample setup in `samples()`, the `grid_body({ ... })` call, and the trailing comment in `symbol_style_body`. That comment loses its column alignment, so "form[0]" no longer lines up with "form[1]". In the tests, the long designated initializers in `sample_edge`, `sample_style` and `head` go one field per line, and the `bmp_file` method chain breaks at each call. The comment alignment on the grey-layer test also loses its padding. These are the formatter's choices, and I accept them rather than hand-tuning around them.

The main risk is a semantic slip hidden in a whitespace edit. A designated initializer could be reordered or dropped while being split across lines, and a brace could move so that a list binds to a different argument. In the `symbol_body` and `polygon_body` calls, the nested point lists `{ { 20, 20 }, ... }` have to keep the same nesting. The field order in every designated initializer must stay exactly as declared. C++ requires that order, so a mistake would probably fail to compile rather than pass silently.

No new test is needed, because behaviour is meant to stay identical. The existing suite is what pins it down: the fixed-object tests that compare each header and edge field, the style round-trip, the drawing tests, and the all-chunks sample from `samples()`. All of these should produce the same bytes and pass unchanged. If any expected value moves, that is a real edit that slipped in, not formatting.